The test and source files do not match the project's formatting style. Include order drifts, with rtl/StringList.h placed ahead of rtl/Streams.h, and long initializer lists and lambdas are wrapped by hand. I want the files reformatted to the project's automatic formatter rules with no change in behaviour, so that later changes produce clean diffs.

The ClassMetadata test includes rtl/StringList.h before rtl/Streams.h, which is out of alphabetical order. Its loop over the non-creatable classes (TStrings, TStream, THandleStream, TFileStream, TCustomMemoryStream, TResourceStream, TParser) breaks lines in a way the formatter would lay out differently. The neighbouring runtime import and stream sources have the same kind of drift, such as one-line if/else bodies and hand-wrapped Property calls. I am running the formatter over all of them together instead of hand-editing one spot, so the whole tree converges on one layout.

The only thing that needs care is that nothing changes semantically. Reordering the includes should be harmless, although it is probably worth a quick check that none of these headers relies on being included after another. The class list in the loop has to stay exactly the same, as do the CanCreate and Create expectations, which is why the existing tests passing unchanged is the check here. No new test is needed.